The GMP reference header cannot read back the number texts that the reports print. Plain decimal or binary values like "-0.25" or "0.0101", and decimal scientific ones like "1.5e-20000", have to be read exactly, and that depends on another helper outside the GMP reference. The exact checks should read these texts into GMP rationals on their own, so they stay independent of the system's digit arithmetic.

The reference header can already build powers of two and ten and write a rational as a DecimalString. It cannot read the reports' own output. The test file that includes it also pulls in TextValues.h, and probably uses that to parse texts. I want the reverse path in GMP, so each comparison rests on mpq_class and nothing else. That leaves the TextValues.h include with nothing to do, and I drop it from that test file. I still need to check that nothing else in the test depended on that header. I could route everything through mpq_class's own string constructor, but that handles neither a radix point nor an exponent. Stripping the sign, the exponent and the point by hand, then scaling the integer digits with the PowerOfTen or PowerOfTwo already here, is short and exact.

There are some edge cases. The 'e' is only treated as an exponent in base 10, because binary texts have none. The fraction length is subtracted from the exponent in the number's own base. A leading '-' is removed before any parsing and applied at the end, so "-0" reads as zero. Exponents as large as 20000 must work, which PowerOfTen handles exactly. Tests should pin down that "-0.25" reads as -1/4, that "0.0101" in base 2 reads as 5/16, and that a scientific text with a large negative exponent reads to the exact rational.